The decoders under codecs/ still pull in file handles, runtime faults, the zlib binding, the DIB class and the GDI+ bridge, so they can't be used or fuzzed as plain bytes-to-pixels code. Keep pure decoding apart from the file- and OS-bound loading, with behaviour unchanged.

This loader includes the bmp, gif, ico and png decoder headers from codecs/, plus codecs/file_handle.h and codecs/runtime_fault.h. Those decoder headers mix two jobs: reading and converting bytes, and handling files, the c32bppDIB target and GDI+. I'm making the PNG decoder take bytes and a caller's buffer, with an optional zlib handed in, so codecs/ stops depending on anything OS-bound. The file-facing parser classes the loader uses then belong next to c32bppDIB under imaging/, and the file handle, runtime fault and zlib binding go under os/.

I could leave forwarding headers in codecs/. But that keeps the OS dependency reachable from the pure layer, which defeats the split. So every caller's includes move: this loader, the benches, the win32 tests and the test support header. Includes stay alphabetical.

Nothing about decoding should change. The build is the main check, along with the existing loader tests and benches decoding the same corpus as before.